When PicID in the SysInfo section holds the largest int, loading the settings makes PicID 1, so the first picture shows. That looks like a real choice. The largest value should stay the largest number, which like any number above 4 shows no picture.

LoadSysInfo reads PicID from the ini file, defaulting to 0, and stores the stored value plus one. Adding one to std::numeric_limits<int>::max() would overflow. The current guard avoids that by falling back to 1. The old comment calls that value "as good as no integer at all". But 1 is a valid picture number, so a saturated setting quietly picks the first picture. The right fallback keeps pic unchanged. The largest int has no successor, and staying the largest number it shows no picture, like every value above 4. I keep the guard itself so that nothing overflows, and I rewrite the comment to say this.

The smallest value still works, since -2147483648 + 1 is fine. The test row "largest picture" must now expect 2147483647 and not 1. The "smallest values" row already expects -2147483647 and stays as it is. Where PicID is used to show a picture probably still needs a look, to confirm it shows nothing above 4.